The key handling for the map window still leans on the main window for two plain jobs: the M key and the * and \ keys call back into the window to switch to the next zone and to learn the scale they should set. The main window also manages the key handler's lifetime by hand in its destructor. This spreads key behaviour across two places and makes the main window harder to slim down. The keys should carry their own behaviour, working from the document, view and skin directly. M should still cycle through the zones and wrap from the last back to the first.

Right now `KeyCommands::Handle` calls `actions_.nextZone()` for M and `view_.SetScale(actions_.skinScale())` for * and \. Both are closures that the main window fills in, even though `KeyCommands` already holds the document and the view. Only the skin is missing. So I drop `nextZone` and `skinScale` from `Actions`, pass a `const Skin&` into the constructor, and read `skin_.locationSize` for the scale. The remaining callbacks, hiding to tray, focusing notes, opening the photo, adding to the path and focusing the map, really do depend on window widgets, so they stay as they are.

The new `NextZone` takes the zone list from `document_.EditedMap().Zones()` and returns at once when it is empty. If the view has no current zone, the index counts as -1, so the step lands on the first zone. Otherwise it takes `zones.IndexOf` of the current zone and moves to `(current + 1) % zones.Count()`, which wraps from the last zone to the first. I am making it public, because other callers such as a menu item may want the same step. Whether `IndexOf` returns -1 for a zone that is not in the list still needs a check. If it does, the fallback to the first zone covers that case as well.

In `MoveSelection` I swap the paired `BeginUpdate`/`EndUpdate` calls for a scoped `ZoneViewUpdate`. That is the same RAII guard that the path-appending code kept privately as `ViewUpdate`, now moved into its own header so that file reading, the autopilot page and this code all share it. The early return comes before the guard, so nothing changes there.

I also stop parenting the object to the window through `QObject(&window)`. The main window's destructor no longer deletes its parts one by one. It probably owns them as members and relies on reverse construction order, and a Qt parent as well would mean two owners. The main window's construction of `KeyCommands` has to pass the skin and stop supplying the two removed callbacks. Tests should cover these cases: M with no zones does nothing, M with no current zone selects the first zone, M on the last zone goes to the first, and * or \ sets the view scale to the skin's location size.